When a page's address or a link's href is absurdly long, far beyond any real browser address, link collection still hands it to the system's address combination. Some implementations misbehave badly on such input. Overlong addresses should yield no target, while the link itself stays listed.

Right now combinedAddress passes base and href straight to UrlCombineW, with a stack buffer of kCombinedCapacity and a size of kCombinedSizeGiven. It returns null only when the call reports failure. That handles results too long to fit, but it does nothing about inputs that trouble the combination itself. Checking the result afterwards is too late, because the harm happens inside the call. So I am putting a guard before it: if either base or href is kCombinedCapacity characters or longer, I return a null SharedString. No real address reaches that length, and it roughly matches the buffers the system works in. The comparison is >=, so a string of exactly that length is refused too.

One consequence is that an overlong base gives no target even when href is absolute. I accept that, since such a base is never a real address. Callers already treat a null result as an unresolved target, so links stay listed. The test should check three things. First, a huge href gives a null target while a short sibling link on the same page still resolves to http://server/b.html. Second, a huge page address gives a null target even for an absolute href. Third, the links are still collected in each case.